Test helpers across the networking code each build their own loopback address and look up a socket's bound port. The scripted RTSP server and UDP endpoint helpers carry one private copy, and the network tests carry another, written differently. The copies disagree on small details: how the port parameter is typed, and whether 127.0.0.1 comes from a numeric constant or a parsed string. Keeping them in sync is busywork, and a fix made in one copy can miss the others. All of these places should use one shared loopback address and bound-port routine.

In this file an anonymous namespace holds Loopback(int), which zeroes a sockaddr_in, sets AF_INET, uses htonl(0x7F000001), and casts the port to u_short before htons. Beside it is BoundPort(SOCKET), which calls getsockname and returns ntohs of the port. The ScriptedRtspServer constructor uses both to bind its listener to an ephemeral port and record port_. UdpEndpoint does the same for sock and port. UdpEndpoint::SendTo builds its destination with Loopback(to). The network test file has its own Loopback(u_short), which value-initializes the struct and uses inet_addr("127.0.0.1"). Its bound-port step is done inline, with getsockname inside BoundUdp and in the TCP test.

I plan to delete both local copies and include a shared platform/net/loopback.h header. That header provides platform::net::LoopbackAddress(port) and platform::net::BoundPort(sock), and every call site switches over to those names. One alternative is to keep this file's helper and have the tests reach into it. That would tie the net tests to RTSP test scaffolding, so a neutral platform header is the better home. The helpers named Readable and Reply stay local because nothing else needs them.

There are edge cases to check. LoopbackAddress must take int callers (this file) and u_short callers (the net tests) without narrowing warnings, so I need to confirm its parameter type and that it zeroes the struct. BoundPort ignores getsockname failure here, just as before, and the net tests keep their own EXPECT/ASSERT checks around getsockname. Other helpers that copy this pattern may exist elsewhere, and I still need to look for them. The existing tests should pin down the behaviour. UDP datagrams must still arrive over loopback, the TCP connect and refusal checks must still pass, and the scripted server must still report a nonzero bound port.